When the picture manager window is closed, its media grid is destroyed along with it. On the way out, the grid still tells the panels and the window that its item and current selection were cleared. Those listeners may already be half torn down. Closing should tear the grid down quietly: no cleared notifications during destruction, and the grid actually goes away.

The `MediaListView` grid emits `itemCleared` and `currentCleared` whenever its contents or current index reset. During window destruction the model and selection get cleared as children die, so these signals fire. Their receivers are the panels and the form. Those may already be partly destroyed or disconnected, which at best means wasted work and at worst means touching dead objects. The fix probably belongs in the grid's teardown or the form's close path: block or disconnect these notifications before the model is released. Guarding every receiver would be the alternative, but that spreads the concern around. Exactly where the clearing happens still needs a look.

The test should pin the outcome. Hold a `QPointer` to `mgr->form()->listView()`, call `close()`, and spy both signals. Wait (up to 5000 ms) for the pointer to become null. This also proves the window deletes on close and takes the grid with it. Then require that neither signal fired at all.